The program now keeps a diary, with each day's list in its own file and a calendar that shows which days have a list. The benchmark suite does not yet measure any of it. A user with years of entries should not feel a delay when stepping to another day or when paging the calendar to another month. A frame is 16 ms. We need figures for both actions on a large diary, about ten years of day files, so that a slowdown shows up in the summary that scripts/bench.sh reads.

The benchmark file already times table loading, ranked search, meal totals and a language switch. Each benchmark builds a BenchWindow from a generated table plus optional settings text. Register lists the benchmarks, and PrintSummary prints one line per figure. The figures that are plain times, with no floor or ratio, go through a short fixed list: "meal_totals/1000" and "language_switch/10000". Nothing in the benchmark file exercises the diary yet, so ShowDay and MarkDiaryMonth have no figure behind them.

I want two benchmarks. The first alternates ShowDay between today and yesterday. That way every iteration really changes the day and reads another file, and the meal list and totals are redrawn. If it showed the same day every time, some shortcut might hide the real cost. The second calls MarkDiaryMonth on a standalone QCalendarWidget for last month. Today's month may be only partly filled, and last month is fully written, since MakeDiary makes 3,650 consecutive days ending today. Both build the diary in a QTemporaryDir with the shared MakeDiary helper. The startup runner uses the same helper for its "@diary" home, so the data shape is the same everywhere. The folder reaches the window through the settings text as "diary_folder=…", which is how the runner sets it too. I include diary_days.h and QCalendarWidget here.

Neither benchmark needs a size argument, because the diary size is fixed at ten years. So they register without Arg, and their summary names are bare: "diary_switch" and "diary_month". I append those to the list in PrintSummary. Otherwise their results would never reach the summary line that the script reads. Milliseconds is the unit, matching the 16 ms frame budget that the section comment states.

Edge cases. If MakeDiary fails, for example because the temporary directory is unwritable, the benchmark skips with an error instead of timing an empty diary. The run spans midnight only in theory. Today is captured once per benchmark, so the alternation and the month choice stay consistent within it. With addMonths(-1), the month in January becomes December of the previous year, and that still lies inside a ten-year span.

Each benchmark also checks afterwards that it measured what it claims. For the switch, the meal list must have at least four rows, since RowCount below 4 means the day's list was not shown. For the month marks, the calendar's dateTextFormat must hold exactly daysInMonth entries, one bold mark per day. If either check fails, the benchmark reports an error instead of a misleadingly fast time. I should probably confirm that MakeDiary writes enough rows per day for the four-row check, and that MarkDiaryMonth sets a text format only on days that have a list.